The AI main channel class uses loose integers in places where typed values would be clearer. Command results are bare ints compared against a handful of int constants. The command table keys each mode on a raw unsigned number. The event listener is a raw pointer that has to be deleted by hand. Because of this, nothing stops a wrong number from being returned or registered, and ownership of the listener is unclear. I want results and command ids to be distinct named types, and the listener's lifetime to be tied to its owner. The numeric values scripts see must not change.

Right now the header declares five static int constants for results: done 0, refused 1, invalid-for-AI 3, link missing 105 and link invalid 106. Every Run method returns int, and so do the helpers RunWithMain, RunWithMainAndObject, ReadRef, FindOutputRef, ReadEnum, ShowLinkMissing and ShowLinkInvalid. In the command table in the implementation file, each Command carries an `unsigned id` holding literals like 0, 1, 400, 401, 100 and 200, plus a pointer to a member function returning int. The listener is held as `CCEventListener* _listener = nullptr`. The copy constructor's comment already says a copy gets no listener because a listener has one owner, and the code does not express that.

The problem is type looseness. Any int can be returned as a result, and any unsigned can be entered as an id. A typo such as 105 for 106, or a duplicate mode number, passes silently. I will replace the constants with a scoped `enum class Result : int` whose enumerators keep exactly the old values. I will also add `enum class CommandId : unsigned` listing every mode: 0, 1, 100, 200, 202, 203, 300, 301, 400, 401, 500, 501, 600, 601, 700, 701, 800, 801, 900, 901 and 902. Making the underlying types explicit keeps the values and their widths as they were. Scripts select modes by these numbers, and the channel's float value carries the result code, so the underlying numbers cannot move.

I prefer scoped enums to simply renaming the constants or using a plain enum. Scoped enums refuse implicit conversion, so every place where a result becomes the channel's value, or a script's mode number is matched against an id, needs an explicit cast. Those casts mark exactly where the boundary lies. The command table changes in step: `id` becomes `CommandId`, `run` becomes `Result (Aco_AIMainCC::*)()`, and each entry names its mode. I need to check every comparison in the implementation that matches an incoming mode against `Command::id`, and every place that writes a result into the value, so that the casts are added there and nowhere else.

For the listener, I will switch to `std::unique_ptr<CCEventListener>`, which requires adding `<memory>`. The copy constructor must still leave the listener empty, and a copy-assignment operator, if one exists, must not copy it either. Whatever currently deletes `_listener` in the destructor or in unregister should become a reset. CCEventListener must be a complete type wherever the destructor is defined, which is probably already true because the implementation includes its header. One edge case is that registering twice should replace the old listener cleanly; reset handles that if the register code assigns a fresh one.

Meanwhile, the link kind enum moves out of the implementation's anonymous namespace into its own header so the script-side code can switch on it and stop comparing type-name strings. That move is separate from this file, but it is part of the same cleanup. Other code that switched to scoped enums around the same time, such as the vessel command handler's `Command::Stop`, follows the same pattern.

Tests should pin down that each Result enumerator and each CommandId enumerator still equals its old number. They should also check that a command with a missing link still yields 105 and an invalid link 106 through the channel value. Finally, they should check that copying a channel with a registered listener gives a copy without a listener, and that destroying or unregistering frees the listener exactly once.